When the same wave is passed to PlayOnce twice before the first play ends, the first end notice frees it while the second play is still pending, so the second play is cut short or lost. Each queued play should be heard in full, and the wave freed only after the last one.

Today PlayOnce adds the wave to playing_ only if it is not already listed. A wave queued twice therefore has a single entry. The first end notice reaches heard, which removes that entry and, unless the wave is in held_, frees it through freeQuietly, even though the mixer still has a second play of it queued. I want playing_ to hold one entry per play, so PlayOnce appends the wave every time it owns it. In heard, I only go on to free the wave once the removal leaves no other entry for it.

A per-wave counter would work too, but keeping duplicates in the existing vector fits the current shape and the helpers already used on it. erase probably removes a single occurrence, so freeQuietly has to loop until none are left, or a stale entry would outlive the freed wave. The comment on playing_ in the header needs to say "once per play". A test should queue one wave twice and check that it is not freed after the first notice but is freed after the second. It should also check that a held wave is never freed by notices.